Every page of a calendar set is a copy of the document at the document's zoom. When the set goes to paper, a second full-size copy of each page has to be built. This means pages exist in two sizes, their objects get rescaled from one size to the other, and "a page" has no single meaning. I want each page held once, at full size with no zoom of its own, and drawable at whatever zoom the screen needs. The document's own zoom must stay as the user set it.

Right now zoom is state. The page copies the document's Scale, and each placed object's Width, Height and Scale already reflect that zoom. Drawing code reads those values directly: the super-text surface tiles its image by the object's Scale and blits a stored gradient at the object's size, and the image object sizes its picture cache from its own dimensions. DrawMain also writes the laid-out cell geometry back into the page's MainAttributes, so drawing a page changes it. Because of this, a page can only be drawn at the zoom it was built with, and paper needs its own full-size copy.

I'll make zoom a drawing parameter instead. Each object paints into a frame computed for a given scale. The super-text surface, placeholder and text use the frame's size and scale, and the gradient is rebuilt when the frame isn't the object's own size. The image object sizes its picture cache from the frame, and PrintObject takes the scale explicitly. DrawMain takes a const page and a scale and hands back the attributes it laid out. Only the screen path copies the geometry into its record. Cell texts then use those drawn attributes. Keeping a copy per zoom would be simpler, but it keeps the mutation and the rounding from repeated rescaling. The places that build paper pages at 1.0 probably need to switch to drawing the one page, so those callers still need checking.

The test should check that each page reports scale 1.0 and that the object sits at {100,100,196,196}. Its frame at 0.5 should equal the document's zoomed bounds, so the halving rounds the same way. A page bitmap at 0.5 should match the document's width and height and be blue at 50,50 and at 97,97, the last pixel inside the halved square. The document's scale must still be 0.5 afterwards.